Number cells in the parameter forms accept values that the control file cannot hold. Every card field is 8 columns wide, but a whole number such as 10000000 is taken at OK, and Save cannot write it. A real with more digits than fit is stored without a word, and Save quietly writes a shorter value. A cell read by its leading number takes text with no number in it at all, such as "abc" or "-". Error messages also quote whatever was typed, however long. OK should refuse whole numbers that do not fit their field, and give the range allowed. It should refuse text that holds no number. For reals written shorter, it should say what Save will write. Messages should quote only a short prefix of the text.

Today CheckCell works in three branches. A cell read by its leading number goes through LeadingInteger for integers, which fails with "is not a whole number" when the result leaves 32 bits. For reals it goes through LeadingValue and a FitsSingle check. A strict integer cell is parsed with from_chars into an int64, and anything outside int32 is reported as "not a whole number", even when it is clearly a whole number that is merely too big. A strict real is parsed and checked with FitsSingle. After that only the binding's own min and max apply. Nothing knows that the value ends up in an 8-column field, and every message splices in the full text.

The root cause is that a CellBinding carries no description of the field it is written into. I'll add an optional written field kind, using the FieldKind values from the card descriptions, such as Integer, Real and WholeReal. A cell with no written kind, like a free Index or CMIN, keeps only its own limits plus the int32 bounds. For an integer field, the limits become -999999 to 9999999. I intersect those with the binding's min and max, and report the result as one range. If the field part actually narrows the range, the message adds "as its field in the control file has 8 columns." So a count with 0..32767 still says just that range, while NPROC with min 0 says "from 0 to 9999999, as its field…".

For strict integers I'll parse into a double rather than an int64. That way a 13-digit or 40-digit number is still read as whole, and overflow becomes plus or minus infinity, so the range check reports "out of range" instead of the misleading "not a whole number". Text that fails IsIntegerText, like "12a", stays "not a whole number". For leading-number cells, a non-empty text with no number at all ("abc", "-") must now be refused as "not a number". An empty box still stands for 0, and "12-" still reads as 12. Integers take the leading value rounded half to even. Because I no longer go through LeadingInteger, "1e99" becomes out of range rather than "not a whole number".

Reals are different. A wide real can still be written shorter, in a form like 12346E6, so refusing it would be too strict. Instead, WrittenOtherwise formats the value the way the card writer would. If that text reads back as another value, it returns the trimmed text; otherwise it returns nothing. A WholeReal such as a year gets the same treatment. The engine gathers these into StoreWarning ahead of the form's AfterStore word, naming the cell and water body. The value is stored as typed.

Messages should quote via a prefix helper, QuotedPrefix. It probably cuts long texts to 24 characters plus "...", which is what I'll pin down. Forms then need their bindings marked with the right written kind. The dimensions form tests change: "-" for NPROC is no longer taken, and 123456789 is now out of range.

In this test file I'll pin the boundaries 9999999 and -999999 as taken, and 10000000 and -1000000 as refused. I'll also cover the huge-digit and 40-digit cases with the truncated quote, the count whose own range is tighter, NPROC's mixed range including "1e99", the leading-number cases "12-", "", "abc" and "-", and an unbound Index that is out of int32 range. For reals I'll cover "5min", empty, "abc" and " . ". A second test covers WrittenOtherwise on Real, WholeReal and unbound cells, including values that fit, like 123.5 and 1E-05, which must not be mentioned.